Weather files often carry an albedo column that holds 0 in every row because the file has no real value. Some hold 1 or more. Today the weather-year calculation takes any albedo that is not missing straight from the row. A file full of zeros therefore wipes out all ground-reflected light, even when the user has set an albedo. Values of 1 or more, which no ground has, get through too. A row's albedo should count only when it is a plausible value, strictly between 0 and 1. Otherwise the configured albedo should apply, just as it does for a missing value.

At present `LichtDer` sets the row's light albedo with a single check: if `m.albedo` is NaN it uses `o.albedo`, otherwise it uses the row's number unchanged. So a 0 written as a placeholder in every row of a file silently becomes "no ground reflection" for the whole year. A value like 1.5 or 9999 is also taken as a real albedo. This happens even though the option itself is rejected at 1.5: the test expects `Rechne` to throw `invalid_argument` for that. The cause is that "not given" is recognised only as NaN, while files in the wild signal "not given" with 0 or with out-of-range numbers.

I'll change the condition to accept the row's albedo only when it is greater than 0 and less than 1, and fall back to the option otherwise. Written as `m.albedo > 0 && m.albedo < 1`, NaN fails both comparisons, so missing values keep going to the option without a separate `isnan`. I considered letting an exact 0 stand as a real value, but that is exactly the placeholder case I need to catch. A true zero-albedo ground is not realistic, and a user who wants no ground reflection can set the option to 0. Negative values also fall back. A value of exactly 1 falls back as well; anything at 1 or above is not a ground's albedo.

This changes how the clear-sky comparison test has to be set up. `KlarerHimmel` writes an albedo of 0 in every row. Before, that meant "no ground light", matching the clear-sky study. Now those zeros defer to the option, so that test must pass `Optionen` with `albedo = 0` explicitly to keep comparing against the study. The helper's comment should say it writes 0 in every row, as several files do, rather than "no albedo".

The albedo test, `AlbedoDerZeileSonstDieVorgabe`, should pin down the boundaries one row at a time with the option at 0.1. NaN, 0, a negative value, exactly 1, 1.5 and a huge value like 9999 all take 0.1. Values just inside the range, 1e-3 and 0.999, are taken as given, and 0.6 is taken as given. Each case's expected ground irradiance is the chosen albedo times 800 times (1 − cos 30°) / 2 / 1000, to 1e-15. Each case should also report the row value on failure so a broken boundary is easy to spot. The existing checks that an option of 1.5 throws stay as they are.

The fallback logic lives in `LichtDer`, and its comment should state the rule and the reason for it. Other places that read `Messung::albedo` directly, if there are any, probably need the same rule; that still needs a look.